The firmware-send progress bar colour crosses the port boundary as a packed integer in the Windows 0x00BBGGRR layout. Every port has to know and unpack that platform layout. The colour should be passed in a neutral red/green/blue form, and each port should take it as it is.

Today LoadProgressContent carries barColour as an unsigned in the 0x00BBGGRR order. QtPort turns it into a QColor through CLoadProgressDlg::FromColorRef, and the core's kSendBarColour is written as 0xC00000 in that order, which is blue 192. The scripted test port records the raw unsigned, so tests pin the Windows byte order. I am replacing the field with an Rgb struct of three unsigned char channels and a defaulted equality. The Qt port then builds its QColor straight from the channels, and ScopedLoadProgress and kSendBarColour take Rgb as well. The helper header needs to include the UiPort header to get the type.

ScriptedPort still records an unsigned field, so I pack the struct into 0xRRGGBB there. That is the readable web order, not the old BGR order. Any expected values in scripted tests probably need a look: dark blue {0, 0, 192} now records as 0x0000C0 where it used to be 0xC00000. A test should pin that value.